The action labels "Yakın Sonuçlar", "Müşteriler" and "İlandan" can only be clicked; they have no keyboard shortcut, unlike "Bul", "Kaydet", "Karşılaştır" and the other captions. Keyboard users want them reachable as Ctrl+Y, Ctrl+U and Ctrl+I respectively.

forCaption maps a captioned action label's text to its key sequences through a fixed table: "Bul", "Karşılaştır" Ctrl+K, "Emlak Sahibini Göster" and "Emlak Sahibini Gösterme" both Ctrl+E, "Çıkış" with Keys::close(), and so on. Any other caption gets no keys. That is why these three labels are mouse-only. The fix is to add three table entries: "Yakın Sonuçlar" Ctrl+Y, "Müşteriler" Ctrl+U, "İlandan" Ctrl+I. I am keying on caption text rather than wiring each screen on its own, which keeps it consistent with how the other captions get their keys.

I need to check that Y, U and I are not already bound on the screens that show these labels. The match is on the exact text, so the dotted capital İ in "İlandan" has to be written exactly as it appears. The header comment listing the captions needs the same three additions. A test should check that forCaption returns Ctrl+Y, Ctrl+U and Ctrl+I for these exact captions, and still returns nothing for an unlisted one.